When the resource budget slows the backend, it moves whole processes, including the helper servers that searches wait on, to background priority. Once a process is in the idle scheduling class without the right to raise priority, it can never return to normal priority, so the app stays slow after it comes to the front or the machine goes idle. Instead, only the indexing worker's file-processing threads should drop to background priority and return when the budget says "fast". The servers and the rest of the process keep normal priority.

Today `ResourceBudget::ApplyQoS` works out whether the budget is fast (boosted or the app in front) and then walks `tree_pids_`, calling `probe_.SetBackground(pid, !fast)` on every process of the tree. For the worker role that tree is its parent and everything below, so the front end, the worker and any tool it starts all get moved. The budget tests pin this down through `probe.priority`, a list of (pid, background) pairs recorded by the fake probe.

The trouble is the direction back. Dropping a process into the idle class is always allowed, but leaving it needs the right to raise priority. An unprivileged user with a low `RLIMIT_NICE` usually lacks that right, and a process launched without `CAP_SYS_NICE` lacks it as well. So the first "slow" decision can become permanent, and every later "fast" quietly fails. Moving the managed servers hurts even when it works, because searches block on them while the app is in front.

I would rather not teach `SetBackground` to remember and restore priorities. That leaves the tree-wide approach in place, and it still touches processes that should never be slowed. Instead, the budget will stop touching processes at all. It will keep a list of priority followers, each a callback that receives the applied fast/slow state. `ApplyQoS` walks that list under its own `followers_mu_`, kept separate from `mu_`, so adding or removing a follower never contends with the sampling state. `AddPriorityFollower` returns an increasing id that `RemovePriorityFollower` erases by. Callbacks run under the sampling lock, so they may only record the value and wake their own threads. Each file thread then changes its own scheduling class. That stays possible because a thread the worker itself put at background priority can probably be restored, but this needs checking on the no-privilege path, which is what the new end-to-end test exercises. The indexing jobs will create their file workers with the process budget only for the indexing worker, with process gates used and the budget enabled, and with none otherwise.

Edge cases: followers can hear the same value more than once, because `ApplyQoS` reruns when the tree grows or when this tree was never applied, so followers must treat a repeated value as a no-op. Before any sample, the old code moved nothing because the tree was unknown. Now `SetAppActive(true)` reaches the followers at once, which is right because the threads don't depend on knowing the tree. Setting the same value again should still do nothing. `qos_fast_` and `qos_pids_` are still recorded as before, so tree growth still triggers a reapply.

Tests: in the budget tests I will replace the `probe.priority` assertions with a follower that logs what it is told. The idle-boost test should see true and then false. The app-active test should see true right away with no repeat on a duplicate call, then true again on the second sample pass, true when pid 101 joins, and false on leaving the front. After `RemovePriorityFollower`, nothing more should arrive. Elsewhere, the managed-server test should check that the spawned server stays `SCHED_OTHER` and that no "background task policy" line is logged. The end-to-end suite needs a way to turn the budget on and a launcher that strips `sys_nice`, so it can confirm that the file threads return to normal priority.

One more thing to check: the managed-server test that waited on a logged pid line no longer has that line to wait for. The 503 case also needs to poll for the child's record rather than assert it immediately.